Any code can reach the global ProgramSettings and change it, so unintended mutations are hard to find and easy to make. We want the settings in force to be read-only for ordinary code. Writing to them should take a deliberate, separately included entry point that shows plainly where mutation happens. The playback tests and the other tests that set these fields directly still need to work.

Today ProgramSettings is a plain mutable global TProgramSettings, and the playback test assigns PlaybackPauseIndex on it directly to switch between the stop-after-ten-seconds mode and continuous mode. To close that off, I'm making the storage an anonymous-namespace object and exporting ProgramSettings as a const reference to it. Readers keep the same name and field syntax, so reading code such as ValueOf(ProgramSettings.PlaybackPauseIndex) compiles unchanged. Writers go through WritableProgramSettings(), declared in a separate ProgramSettingsWrite.h header. An include of that header then marks every place that mutates settings. A setter per field would multiply the API for little gain. InitProgramSettings assigns the internal object directly.

Every test that writes settings has to switch over, including the memset and memcpy in the image tests, which need the writable address. Each of them also needs the new include. The const reference must refer to the same object the writer returns, and the existing image round-trip test already pins that down.